Some test files have drifted from the project's formatter output. There is a wrapped EXPECT_EQ in the scaled-clicks test, a split table entry, and misaligned trailing comments in the scaling test's cases table. Running the formatter should leave them unchanged, so real edits aren't buried in whitespace noise. Behaviour must stay exactly as it is.

In the scaled-clicks test, the yellow WindowText check on g.Label2[slot] is broken across two lines. The formatter's column limit evidently allows it on one, since the reformatted line is what it produces. The "map: start" entry in the pictures table also has its name and its castleMap().StartButton lambda on separate lines, though they fit together. In the scaling test's cases array, the trailing comments and the paired entries carry extra padding that the formatter would not emit. These are the formatter's own choices, so I want to apply its output as-is rather than hand-tune alignment that the next run would undo.

Nothing semantic changes. The same QColor(255, 255, 0) comparison, the same lambdas, and the same client sizes and offered flags remain, so no new test is needed. The check is simply that running the formatter over these files afterwards is a no-op and that the existing tests still pass unchanged. Other test files may have the same drift and probably deserve a pass too.